The form editor, the Qt design view and the code that writes controls out as a form each compute a control's on-screen rectangle, saved properties and grid snapping separately. The copies have drifted, so drags, moves and saved files can disagree. Make them agree.

Today the window-rectangle-to-parent-client conversion is written out twice: in the editor's PixelRect and in WriteControlsAsForm. The PropertyBag walk that lists persisted properties is also duplicated, in Current and in WriteControlsAsForm. Grid snapping is worse. The editor's Snap rounds with lround and clamps to the largest grid line within form::kMaxTwips. The Qt view's OnGrid adds half a grid and divides, which truncates toward zero for negative twips and never clamps. Resize handles can therefore land somewhere a Move would not.

I am putting RectInParent and PersistedProperties in this writing file and declaring them in form_impl.h beside Member, which also becomes shared. Snapping becomes the public static FormEditor::OnGrid so the view calls the clamped version. A test should pin the snapping of negative twips and values past the limit, and check that a written form's positions and properties still match the editor's.